Exporting the combined event log to CSV does more heap allocation than it needs to. Each event builds its own temporary line string and a chain of concatenation temporaries, which is then copied into the output. Large logs should export with less allocation churn and byte-for-byte identical CSV output.

Today eventLine builds a fresh std::string for every event. In the zone branch it makes temporaries through " ," + row.zone + ", ". The tail is one long concatenation of row.time, row.shownText and the ON/OFF marker, which allocates several intermediates. The finished line is then appended to csv by EventLogCsv. For long logs that is several allocations per row for no benefit. I'll have the helper write straight into the caller's buffer, renamed appendEventLine, taking the output string by reference. I'll also break the zone and tail concatenations into separate += steps so that they create no temporary std::string, and loop over pointers to time and shownText to emit each followed by ", ".

The output must stay exactly the same. That covers the address branch, which still uses CsvAppendField with the " " + row.source prefix (that temporary stays), the zone-only branch, the empty branch with " ,,", and the OFF/ON with CRLF ending. A test should compare the CSV for a log that mixes address rows, zone-only rows and bare rows, with both ended and active events, against the current output, header included.